Several runtime source files open with file-wide `using namespace kalvir...` directives and keep file-local helpers at global scope. Some of these helpers share a name across files. In this model-loading file, a `read_header` taking a model `Header` clashes in name with a list-reading `read_header` elsewhere. When source files are compiled together in one translation unit, these directives and names leak into the neighbouring files and can collide or resolve ambiguously. Each file should keep its names to itself, so files can be combined freely. Loading behaviour must not change.

This file now puts `using namespace kalvir::mdb;` at file scope, right after the `io` alias. It then opens an unnamed namespace at global scope holding `acd_reads`, the `Header` struct, `read_header`, `scan_block`, `scan_sizes`, `check_sizes` and the other helpers. Later, `kalvir::mdb` is opened for the public routines. `SCOMLD` and `LOADB` call `read_header` and other names unqualified. The two accessors, `kalvir::set_acd_array_reads` and `kalvir::acd_array_reads`, reach the global unnamed-namespace `acd_reads` directly. On its own this compiles. Joined with other files in one translation unit, though, the file-scope directive applies to everything after it. All unnamed namespaces at global scope also merge into one, so the file-local helpers of different files sit together. The list reader elsewhere also has a `read_header`, and other files carry their own directives for `kalvir`, `kalvir::fluidloop` and `kalvir::thermal`.

The fix is to stop exporting scope from this file. I drop the file-wide directive and wrap the unnamed namespace in `namespace kalvir::mdb`. That way its helpers and `acd_reads` belong to this module rather than the global pool. I also rename the helper to `read_model_header`, and the list side becomes `read_list_header`. The two `Header` types differ, so overloading might survive, but two helpers with one name and different meanings is fragile and confusing to read. A distinct name is cheaper than relying on overload resolution.

I could have qualified every use in `SCOMLD` and `LOADB` by hand. Instead I give each a function-local `using namespace kalvir::mdb;`. That keeps their bodies untouched apart from the renamed call and confines the directive to the function, which is the same pattern the other files adopt for `MHXINI`, `S9ARTH` and most of the rest, though not `SNEWTF`. The two accessors are defined as `kalvir::...` at global scope. Inside their bodies, unqualified lookup starts in `kalvir`, so `mdb::acd_reads` finds the variable in `kalvir::mdb`'s unnamed namespace. The names in the unnamed namespace are still private to the file, so nothing outside can now reach them by accident.

The edge cases are about lookup, not behaviour. `scan_sizes` calls the renamed helper from inside the same wrapped namespace, so it needs no qualification. I still need to check that nothing at global scope in this file names `Header`, `scan_sizes`, `check_sizes` or the `kRead...` text constants unqualified, outside the two functions that get a local directive. `SOPEXT`, `SETFNM` and the rest already sit in `kalvir::mdb` and see the wrapped helpers directly. The `io` alias stays at file scope. It is a distinct alias name, but it probably deserves a look for clashes with other files that define an `io` alias differently.

A test should pin down that loading is unchanged. `SCOMLD` and `LOADB` should still set `IERR` to 1 and raise `SETERX` when the header record cannot be read. `scan_sizes` should still reject a header whose `ints[1]` is below 1. Values passed to `set_acd_array_reads` should come back from `acd_array_reads`. Beyond that, building these files together in one translation unit should compile without ambiguity.